A `send --discover` for a device that never shows up cannot be stopped cleanly. SIGTERM or SIGINT only cancels a send that already exists, so a sender still waiting on discovery ignores them. It should end with a failing status and an error saying it stopped before the send began.

Today `sendWith` launches `cancelOnStop` only after the transfer exists, that is, after `discover` has found the device and `sendTo` has returned. Before that point nothing is waiting on `context.stop`, so a signal during startup, while opening the files, or during a discovery that never finds a match is simply lost. I want one stop watcher that covers the whole command. If a send already exists, it still cancels the transfer, so that the transfer's result is reported. Otherwise it cancels the command task. To do that, the transfer has to be handed out through a shared_ptr reference, `sending`, that the watcher can read. A separate `statusOf` then turns a cancellation failure into an "error" event and a FAILED status. I considered making discovery itself cancellable, but that would only cover one of the waits, not the startup work around it.

For the test, the sender needs to show that it has reached the discovery wait. So I emit a "looking" event carrying the name, right before `discover`. The end-to-end test runs against the other-host setup. It starts a send to "nobody-here" and waits for "looking", then sends SIGTERM. It checks that an "error" event arrives whose message contains "stopped", and that the exit status is 1. The shared desktop discovery and opener helpers are now exposed, probably so that other callers can build them too. `startAndSend` also gains the `sending` parameter and has to pass it through to `sendWith`.